Print failures still reach the user partly in English. When a typed printer name matches no queue, the message reads "no printer named “Q”" even in a German session. When the printing system refuses a job, its raw words are shown with no sentence around them. Every reason a print can fail should be shown in the user's language, with its details in place, and the printing system's own words added after it in parentheses only where they help. Only then can a non-English user understand what went wrong. The dialog tests should check the exact message the user sees.

Today a PrinterFailure carries an error number, a free-text description and, only sometimes, a TextId with arguments. said() returns the raw description when there is no TextId. Several callers build English sentences into that description. PrintDialog::buttonClicked writes "no printer named “%1”". The CUPS code writes "CUPS does not answer at %1", and the unknown-paper case writes its own English too. So whether a message is translated depends on each caller remembering to attach a TextId, and many do not.

I'd rather make the kind of failure the required thing. That means a Reason enum, one entry per cause, each with the figures its language line needs, plus an optional systemWords string and the error number. text() maps a Reason to its line, and said() fills in the figures and adds the system's words in parentheses. I'm not just filling in the missing TextIds case by case, because that keeps the door open for English to slip back in. Two edge cases matter. A figure that itself contains "%2", such as a printer called "Büro %2", must be inserted as-is and not substituted a second time, so I'll fill all figures in one pass. Empty system words must not leave an empty "()" behind.

Anything that read `description` or the optional `text` has to move over. That includes showSilence's warning, the default-printer error box (which still shows the number), the CUPS failure builder, the paper lookup, and tests comparing `failure->text`. Callers of the old constructor order (number, description, …) must all switch to (reason, figures, words, number).

In this dialog test, the refused case now expects the English base table's sentence "the printing system reports an error (paper jam)" after PrintFailed. The unknown-name case loads deutsch.lng, which means OnePrinter's TextTable can't stay const, and it compares the full message, "Drucken fehlgeschlagen: kein Drucker heißt „Q“". A separate data-driven test should check said() against the German table. It should cover figures containing %2, several numeric figures, and a reason with no system words.